Several source lines in the audio test and output code run past the column limit the project formats to, and some include blocks are out of order. I want the code brought into line with the formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this test file two one-liners are too wide. One is the `card()` helper that builds the path to `carta.wav` under `VELMORA_ASSETS_DIR` and calls `loadCardSound` with `kSampleRate`. The other is the `onPieceEnded` lambda in `Offline` that records each ended piece's id and frame count into `ends`. Both behave correctly; they just break the column limit. I'll break each one after its opening brace so the body sits on its own line. That is what the formatter does elsewhere, and it is better than shortening names or adding temporaries, which would change the code rather than its layout.

The same pass covers other files. It wraps long calls in the Pulse output, a benchmark's lambda and the MIDI tests, and it moves the `card_sound.h` include into its sorted position and the `midi_check.h` include to the top of its file. No logic changes, so there is nothing new to test. The existing tests should still build and pass as they are.